The code that lists a folder's entries through FindFirstFileA/FindNextFileA, skipping "." and "..", is written out twice: once in this file's FilesIn and again in the bench code. The copies can drift apart. One already differs, since it leaves its WIN32_FIND_DATAA uninitialised. There should be a single shared way to list folder entries that both places use.

Right now FilesIn builds the pattern folder + "\\*" and walks it with FindFirstFileA/FindNextFileA. It drops "." and "..", closes the handle, and returns an empty vector if the first call fails. The bench code has its own FolderEntries that does the same thing, except it takes the full pattern, such as "Z:\\proc\\*", and leaves its find data uninitialised. I want one shared helper in the driver namespace that takes a pattern and returns the matching names. Making it take a pattern, not a folder, keeps the bench callers' "Z:\\proc\\*" and procFolder + "\\task\\*" working as they are. FilesIn then becomes a one-line wrapper that adds "\\*".

The shared version keeps the zero-initialised WIN32_FIND_DATAA. Behaviour stays the same: a missing folder gives an empty list, and dot entries are filtered out. The bench file needs to include program/driver.h and call driver::FolderEntries, and its private copy goes away. If this file doesn't already see that header, it probably needs the include too. A test should pin down that FilesIn on a temporary folder returns exactly the file names, without "." or "..", and that a nonexistent folder yields an empty vector.